The load test fails when the service is built with a sanitizer. ThreadSanitizer starts a background thread in the service, so waiting for the thread count to drop to one times out, and the exact single-thread check fails. The growing quarantine also makes the resident-memory "flat" check fail. The tests should pass under sanitized builds and still check the same things in normal builds.

Today `quiet_footprint` waits for the service's thread count to reach exactly 1, with a ten-second patience, before it samples descriptors, threads and resident memory. The test then expects `after.threads` to equal 1 and resident growth to stay under 1024 KiB. Under ThreadSanitizer the runtime starts its own thread along with the first worker, so that wait never succeeds and the equality fails. Under any sanitizer, quarantine makes resident memory grow by design, so the flatness bound measures the sanitizer rather than our code. The hostile-input test has the same hard-coded wait, so the fix belongs in the shared reliability header, not in each test.

I'll define an idle thread count there as 1 plus a `SKEIN_SERVICE_HELPER_THREADS` macro, which the build sets and which defaults to 0. I'll also add a `wait_for_service_workers(pid)` helper that waits for that count. The thread assertion becomes at-most-idle rather than exactly one. This tolerates builds where the helper thread has not started yet, and in plain builds it is still equivalent to "one thread". The memory check I'll compile out under `SKEIN_SERVICE_SANITIZED`. The descriptor equality stays unchanged in every build. The `process_stats.h` include moves into the reliability header, which now depends on it.